Typing in a long document becomes sluggish once the line-number gutter or the whitespace marks are on. Every keystroke makes the gutter redraw all its numbers, even when the caret stays on the same line. Each redraw also works out the position of every visible line the expensive way, through a cursor hit test and a cursor rectangle per line. The whitespace marks do similar work for blocks outside the area being painted. Typing should stay responsive. The caret's line number should still be highlighted as the caret moves between lines, and each number should stay beside the first line of its block.

Right now the gutter connects `cursorPositionChanged` straight to `update()`, so every keystroke repaints the whole gutter. `numbersIn` finds its starting block with `cursorForPosition(QPoint(0, 0))`, which is a hit test. For each block it then builds a `QTextCursor` and asks for its `cursorRect`, using that rectangle's top and height to place the number. The whitespace marks start from the same hit test. For every block they compute the end-of-block cursor rectangle before checking whether the block lies inside the paint rect at all.

The highlight only depends on which line holds the caret. So I remember the caret's block number in a new member and repaint only when it changes. A keystroke within the line already makes the control emit `updateRequest` for the strip it touched, and `onUpdateRequest` probably handles that strip. To place blocks cheaply I want `firstVisibleBlock`, `blockBoundingGeometry` and `contentOffset`. These are protected in `QPlainTextEdit`, so `ExactTextEdit` gets two small public accessors, `firstShownBlock` and `blockPlace`, the second translating the geometry into viewport coordinates. I use these in preference to keeping the cursor calls with a tighter loop, because the cursor calls are the cost.

The number should sit beside the block's first visual line, not span a wrapped block. So I take the layout's first `QTextLine` and add its `y()` to the block's top, with its height as the number's height. If the layout has no lines yet, I fall back to the block's own top and height. The visibility test moves from `caret.bottom() >= area.top()` to `lineTop + lineHeight > area.top()`. These mean the same thing, because `QRect::bottom()` is top plus height minus one. One thing still needs a look: an edit elsewhere that changes the caret's logical line without changing its block number. The `blockCountChanged` path probably covers most of those cases. In the whitespace marks, the loop stops by `blockPlace` alone and blocks are skipped by `blockPlace` or visibility, and only blocks that get drawn have their end cursor rectangle computed.

Tests should pin down several things. On a wrapped block, the number's rectangle should have the first line's height and top. The highlighted number should follow the caret onto another line. Typing within one line should not trigger a full gutter repaint. Blocks with soft endings should still share one number. Ending marks should still be drawn only for blocks that meet the paint rect.